DATE() already asks the installed clock for today's date, but TIME() and SECONDS() still read the host's wall clock directly. A test or session that fixes the clock therefore gets a consistent date but a real, moving time of day. That makes output involving the time impossible to reproduce and lets date and time disagree. TIME() and SECONDS() should follow the same clock as DATE(), whatever clock is installed. Their formats must not change: "hh:mm:ss" for TIME(), and seconds since midnight with hundredths for SECONDS().

Right now this file has its own `now()` helper. It calls `std::chrono::system_clock` and `std::localtime`, builds a Julian day that nothing here uses, and fills in hour, minute and second from the local time and hundredths from the milliseconds. `fn_time` formats these values with snprintf, and `fn_seconds` adds them up. `fn_date` already goes through `today_julian()`, which asks `clock_source()`. So the two time functions are the only ones that skip the installed clock. Calling `localtime` here is also non-reentrant.

The dates service already owns `today_julian()`, so that is where the time of day belongs as well. I'll add `time_of_day_text()` and `seconds_since_midnight()` there, both built on `clock_source().ms_since_midnight()`. This file then drops `now()`, `<chrono>` and `<ctime>`, and each function becomes a single delegating line. I could have made `now()` here read the clock instead, but that would keep date/time logic split across two places. The shell's data-file code has the same kind of private localtime helper, and it can share a `julian_of_local_date` helper next to these functions.

On precision, SECONDS() should truncate to whole hundredths by integer-dividing the milliseconds by 10 before dividing by 100. That keeps it consistent with the old truncating `ms / 10`, and `num(..., 2)` stays the same. TIME() truncates to whole seconds. A test should install a fixed clock and check that TIME() gives the exact "hh:mm:ss". It should check that SECONDS() truncates sub-hundredth milliseconds, and that midnight gives "00:00:00" and 0.00.